The command-line tool has no way to give values to equation parameters. An equation or relation that uses a named parameter cannot be plotted or decided from the command line with a chosen value, and a saved document's parameters cannot be overridden when rendering it. I want a repeatable `--param NAME=VALUE` option on both the plot and decide commands. It should define the parameter, or set the value of one the document already has. Malformed names, reserved names, non-finite values and too many parameters should be reported as usage errors, the same way other bad options are.

The plot options today declare the size, time limit, colours and output, but nothing reaches the parameter list. Meanwhile the compile path now takes a `Parameters` argument, documents read and write a "parameters" list, and `PlotOptions` is getting a `parameters` member. The command line is the missing producer. I'll add one declaration function, `DeclareParameterOption`, and call it from `DeclarePlotOptions` and from the decide command's option setup, so both share the same syntax and errors.

Parsing goes through the existing `Value` helper with small parser functions. That way every failure produces the same kind of "--param: expected …" usage error as the other options, instead of hand-written messages. The name is the text before the first "=". A missing "=" is the first error. The name must then pass `IsIdentifier` and must not be an `IsReservedName`. The value is everything after the first "=" and must parse as a number and be finite, so inf and nan are rejected. Because only the first "=" splits, something like `a=1=2` leaves "1=2" as the value, which fails the number check. That is the behaviour I want. A new parameter keeps the default range of -10 to 10 and is widened with `WidenToHold`, so `--param a=25` still works.

Repeated names should not pile up. I'll factor the merge into `ApplyParameters` and expose it, because the caller also needs to lay command-line values over a loaded document's parameters. A known name gets the new value, and its range is widened while its step and bounds are otherwise kept. An unknown name is appended. The merge returns false when the list would exceed `kMaxParameters`. The option turns that into a `CLI::ValidationError` carrying `kTooManyParameters`. Callers that merge into a document can report it the same way. Where the plot command merges these into a loaded document, and where it passes them to compilation, still needs a look.

Tests should pin down several cases. Two uses of the same name leave one entry with the last value. A value outside -10..10 widens the range. Missing "=", an empty or non-identifier name, a reserved name, and a non-finite value are each rejected. Exceeding the limit yields exactly "--param: more than 16 parameters". Merging over a document parameter keeps its min, max and step but changes its value, widening the range when the value falls outside it.